The heads-up overlay misbehaves when it is attached to the demo as a frame observer. It should draw nothing while the loading screen is showing. During the timeline it should draw its text over the show in the top-left corner. Either way it must leave the show's current font (FontBase) as it found it, so the show's own text keeps rendering with the show's glyphs.

There is already a direct draw test that checks the HUD draws in the top-left corner and restores GL state. What is missing is coverage of the path where ShowHud::OnFrame receives a DemoFrame from the running demo. That path probably draws regardless of phase, and it probably builds or selects its own font by overwriting the global FontBase. Either one would corrupt the show. An overlay on the loading screen clobbers it, and a replaced FontBase makes later show text come out in the HUD's font. So the observer should return true without drawing while the phase is DemoPhase::Loading. In the timeline phase it should draw using its own font handle and then restore FontBase, rather than keeping one shared global that the show must re-establish.

The test builds the show's font first and records it. During Loading it asserts FontBase is unchanged and that no bright pixels appear along the rows near y 585–588. During Timeline with section 2 it again asserts FontBase is unchanged and that more than 150 bright pixels sit in a 230 by 40 region at the top-left. The loading counter carries over into that count, which is fine because it must already be zero.